Private-key computations should not hold the HSM's state lock and stall other connections' requests, just as key generation already doesn't. The documented contract for working outside that lock must say so, and warn that cryptographic contexts, not only sessions and objects, may vanish meanwhile.

Today the comment on `unlocked` in `Call` frames it purely as a helper for long operations. It says `work` runs without the state lock while the partition lock is kept, must not touch HsmState, and that sessions, objects and partitions found earlier may be gone and must be looked up again. Handlers that compute with a private key are probably meant to move into `unlocked` too, working on the request's own copy of the `engine::Key` so nothing in HsmState is read during the work. The documentation should state that purpose explicitly rather than leave it implied by "long".

I am only rewording the section heading and the comment; the body of `unlocked` stays as is. The important addition is contexts in the list of things that may disappear. A handler that holds a context pointer across the unlocked call and reuses it afterwards would go stale, so it must look the context up again. Each handler's re-lookup after `unlocked` still needs a check, and a test should probably cover a context closed by another connection while the computation runs.